The punycode source file does not follow the project's formatting conventions. It has one-line function bodies and a conditional assignment wrapped across lines. It should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Two helpers, is_basic and is_flagged, are written with their bodies on the same line as the signature. The project style probably does not allow short functions on a single line, so I expand each body onto its own line. In addr_punycode_encode, the assignment to output[out++] breaks the ternary after the second operand and aligns the colon under the question mark. A wider column limit lets the whole conditional fit on one continuation line after the equals sign. That points to a line length of roughly 100 rather than 80. The configuration that sets this still needs a look, so I make sure I am matching it and not guessing.

This is purely cosmetic. The comparisons cp < 0x80 and the 'A'..'Z' range stay exactly as they are, and so do the case_flags test and the static_cast<char> fallback. No tests need to change. The existing encode and decode tests passing unchanged is enough, and a formatter dry run on the file should report nothing.